A form's own scroll bars sometimes stay up when they are no longer needed. If the window is enlarged just enough that all its controls fit the area inside the frame, one or both bars can remain showing. This happens because they take room away from the client area, and that room then appears to be missing. So whether bars show depends on whether they were showing before, not only on the window's size. The bars should follow the window's size alone. A very small window should also never give a bar a nonsensical page size.

Today `FormScroller::Update` runs two rounds. Each round reads `GetClientRect` and hands the client width and height to `SetRange` as the page for each bar. The client rect already excludes any bar that is currently visible. That means the page is measured against a smaller area while a bar shows than while it is hidden. Suppose the content fits the window without bars but not with them. Once the bars are up, the page stays below the range and they never go away. The outcome depends on history. Two rounds only help a bar appear; they do nothing to make one disappear.

I want to decide from the area with the bars counted back in. `Win32FormDriver::ClientWidth` and `ClientHeight` already compute that area by adding `SM_CXVSCROLL` or `SM_CYHSCROLL` when `WS_VSCROLL` or `WS_HSCROLL` is set. I'll move that into a `FormScroller::AreaWithBars` method, declare it in the header, and have the driver's two accessors call it. That way there is one definition. From that area, I'll check each direction. If the content overflows in only one direction, that bar takes room from the other, so I'll test the other extent again against the area less one bar's thickness. The page for each direction is then the full area minus the other bar's thickness if that bar is needed. A page that covers the whole range hides its bar, so no explicit show or hide calls are needed. I'll drop the loop, because the result no longer depends on what is on screen. The `updating_` guard and the final `ScrollTo` stay as they are.

In a tiny window, the area minus a bar can go negative, and casting that to `UINT` would give an enormous page. So `SetRange` will clamp `visible` at zero. Tests should pin down four things. A form grown back to exactly its content size must lose both bars. Overflowing only vertically, with the content's width less than a bar's width short of the area's, must bring up the horizontal bar too. The same size must give the same bars whether it is reached by growing or by shrinking. A window smaller than a bar must still get a page of zero.